The command-line download command has several rough edges. Its link list reader only splits on LF, assumes UTF-8, loads the whole file into memory and ignores read errors, so it reads some lists differently from the other commands. Ctrl-C deletes the partial file, so a long download starts over next run. Retries happen silently, and the timeout option has no effect on downloads. A file name containing something like "%2" can garble the progress or result lines. I want list reading to match the other commands, interrupted downloads to resume, retries to be reported and the timeout to be honoured.

Right now readLinks in the download command calls readAll on the list file, decodes everything as UTF-8, splits on '\n', trims each piece and keeps the non-empty ones. A file with bare CR line ends becomes one long "link". A list saved in Windows-1252 has its accented characters mangled. A huge file is held in memory all at once. A read that fails partway is not noticed. The text command in the CLI runner already streams its input line by line, and that line handling is being moved into a shared LinkLineReader. I'll have readLinks loop over reader.next() and then check reader.failed(), returning in.errorString() if the read failed, so a truncated read becomes an error and not a shorter list. I could patch the split to handle '\r' as well, but that would keep a second, diverging definition of what a list line is. One reader for all commands is the point.

Interruption is changing underneath this command. DownloadJob::cancel no longer removes the partial file. It writes its record and releases the partial so a later run can resume. The message printed on exit 130 still says the file was removed, which would now be wrong. I'll reword it to say the partly received file is kept and the next run resumes it. The comment on the signal pipe needs the same update. The exit code stays 130.

Retries: the job probably emits a retrying signal with a text describing the reason. I'll connect it, clear the progress line first so the message doesn't land in the middle of the carriage-return redraw, and print the current link followed by ": " and the text through ConsoleText::printError. The lock-met message should also go through printError, not a raw write with a hand-added newline. That probably gives it the same prefix and formatting as the other errors.

The timeout option is parsed but never reaches the job's limits. When it was given, I'll set stallTimeoutSeconds to the value and connectTimeoutSeconds to the smaller of the value and 30. A long stall allowance shouldn't mean waiting minutes for a host that never answers, and a short timeout should shorten connecting too. When the option is absent, both limits stay as the job's defaults. This needs std::min, so I'll include <algorithm>.

There is also a small formatting bug. The progress line and the result line use chained .arg calls. Each call replaces the lowest-numbered placeholder left in the string, so a path or file name containing "%2" or "%4" gets its own text treated as a placeholder by a later call. The multi-argument .arg form substitutes everything in one pass. I'll use it with QString::number for the index, count and size. The output text is otherwise unchanged.

Tests should cover several cases:
- A list with CR, LF and CR LF endings plus blank lines yields the same links as the text command would.
- A Windows-1252 list decodes correctly.
- A read failure makes readLinks return false with an error.
- After an interrupt, the partial file and its record still exist and a rerun resumes them.
- A retry prints one line naming the link.
- A timeout above 30 caps the connect timeout at 30, and one below 30 uses the given value for both limits.
- A file name containing "%2" shows up verbatim in the progress and result lines.